On the cone dial's graphic, as shown in the drawing window, labels can crowd each other or sit on the date curves, the axes or the tick marks. This makes the drawing hard to read. It should stay clear at the common window sizes of 1366 x 768 and 1920 x 1080, in both German and English. The scale's end labels, "min" and "1.0*max", must still appear. A test should guard this so the problem cannot quietly return.

Today the cone graphic tests check the date-scale extremes and the list of date lines in the text output. Nothing checks where the labels land on the picture. zeichneKegelGrafik draws into a RecordingCanvas, so the placed texts and strokes can be inspected. I plan a layout check in the shared test support, pruefeLayout with Pruefumfang::Voll, that reports findings by kind. For this graphic I only care about two kinds: Ueberdeckung (label on label) and StrichDurchText (a stroke through a label). Other finding kinds may be legitimate here, so I filter on those two. I join their messages into one string and compare it to empty, which makes a failure print every clash at once. The window width goes into the failure message so I can tell the two sizes apart.

I use the drawing area sizes 599 x 539 and 877 x 852, which are probably what the window leaves at those screen sizes. I run each in both languages via setzeSprache, since German labels are longer and collide sooner. I also assert that "min" and "1.0*max" are still drawn. That way a "fix" that just drops the crowded labels fails. If the check finds clashes, the label placement in the cone drawing code has to move labels. The check itself must not be loosened.